When a gang-programming unit fails and the failure reason already includes the message with text id 141, the result still gets the "may be programming" note (text 176) appended. That note repeats or contradicts what the operator has just been told. It should be left off in that case.

The result reason for a unit is built up in pieces. There is the base message, which is text 173 or 174 depending on the port state. A stop prefix (text 177) is added when the outcome is Failed and more than one stop happened. Then, whenever `u.commands.mayBeProgramming()` is true, text 176 is appended unconditionally. I only know text 141 by its id. It is probably a message that already explains the device's programming state, so tacking on 176 after it produces a redundant or contradictory reason string.

The smallest fix is to append 176 only when the reason does not already contain `Text(o.language, 141)`. Comparing against the localized text in the same language keeps the check consistent with how the reason was built. Tracking a separate flag would mean touching every place that sets 141, and I probably don't need that here. The check is a substring match, so it also catches 141 embedded behind the 177 prefix. A test should cover two cases with `mayBeProgramming()` true: with 141 in the reason, 176 is absent; without 141, 176 is still appended.